Several test suites repeat the same small steps by hand. Saving a project through "Сохранить в файл" and reading the file back is written out in more than one test. Copying a byte range out of a config image has its own private helper in more than one file. Driving a serial read with the empty password is defined locally in the zones tests. Each of these should live once in shared test support, so that the tests read as intent and stay in step when the flow changes.

In this commands test, halfTypedAddressStopsTheWrites sets the next file name to a path in the temporary directory and calls N5Click. It then opens the file with QFile, verifies that the open succeeded, reads the whole file and checks the size against kImageSize and the typed field bytes. The project-file test and the zones eventsWrite test spell out the same sequence. There is also a file-local bytesOf(Image, mem::Field) here, and a bytesAt(Image, int, int) in the first-pages tests. The zones test has its own serialRead loop over Timer2Timer, feed and Timer1Timer.

I'll give TestWindow a saveProject(name) that returns std::optional<QByteArray>. It returns nothing if the saved file cannot be opened, so each caller keeps its QVERIFY and the failure is still reported at the test's own line. That is why it is not a void helper that asserts internally. QFile is then no longer used in this file, so its include goes. The byte-range helpers move into a shared support/ImageBytes.h under the single name bytesOf. The first-pages file uses the (image, address, count) form, so the shared header probably needs that overload, and it needs a look whether this file's Field overload lives there too. serialRead and answerRead move onto TestWindow, which then includes the password dialog, Prompts and LinkFixture. The assertions themselves stay as they are: size, field contents, and the NTP exception.